A file that is no order must leave the order in memory exactly as it was and tell the user why, whichever way it arrives: the ロード button, a drop on the main screen, or a name on the command line. Today only ロード is checked, and only for a broken order, a plain text file and a folder. Three cases are unchecked. The first is a customer's note whose first line starts with 「割引券」 but is no coupon count line. The second is a file at the largest size an order can have. The third is a file one byte over that size, which should be refused as too large. Separately, loading one order after another must carry nothing over from the first. That covers the hidden name and advance-payment boxes and also the return shipping charge of a lone comic, which must apply even when the previous order gave its book to the shop.

Today the no-order test queues a file choice for each case, clicks BUTTON4 and expects one message naming the file and the reason. It also checks that the saved bytes and the 1450円 total are unchanged. That only exercises ロード, though. A drop on the main screen and a name on the command line probably pass through their own checks before the common reader, and a regression in either would go unnoticed. I want every case to say which way it comes in, so the loop carries a Way alongside the file and the expected text. It queues the Ok answer always, takes the matching action, and then calls Run() so the drop and the named open settle before the message count is checked. I also attach the file name to the count assertion, because with seven cases a bare "2 != 1" tells nothing.

The customer's note, 「割引券番号：2612310035」, is the case I care most about. A reader that only asks whether a line begins with 「割引券」 would take it as the count line. The header comment now spells out what that line is: 「割引券」, half-width blanks, a colon in either width, blanks, and digits. So this note has to be refused on line 1 as no order. I send it by drop because a dropped file is probably screened by its first bytes through StartsLikeOrderFile before it is read. That is where a loose prefix check would let it through.

For size, I need one file exactly at kLargestOrderFileBytes and one a byte over. Writing those out for real would cost disk and time, so I create them empty and resize them, which leaves them sparse. The largest is all zero bytes. It must be read and found no order on line 1, which shows the limit is inclusive. The larger one must be refused with 「ファイルが大きすぎます。」 before it is read. I check it by ロード and by name, since the command line is the likeliest way for a stray large file to arrive. Both files are removed after the loop so they do not linger in the test folder.

The second test widens from the hidden boxes to everything a load might leave behind. The first file now carries a comic with the gift flag set, and the screen shows 「当店負担、０円」 for return shipping. The second file has the same comic with the flag cleared, and it must show 「５００円」. If any state from the first order's gift were kept, the charge would stay at zero. The test is renamed to say what it now pins: a load after another takes nothing from it.

Beyond the tests, the reader has moved out of the order file's source, and NeedsQuotes now quotes a coupon holding an LF. A bare LF reads back only while the file's line ends are not in doubt. The existing round-trip test in the order file tests has to expect the 8\n9 coupon in quotes rather than the file unchanged. The header's description of quoting and line ends changes with it.

What the tests pin, then, is this. Every way in produces exactly one message with the file name and reason, leaves the saved bytes unchanged and does not refresh the screen. The size limit is exact in both directions, and a near-miss count line is no order. Finally, a second load resets the return shipping charge along with the name, the advance payment and ADVANCE_PAYMENT.